Deleting a note today is final. A closed note vanishes from the store at once, and "Delete All" wipes every note in one click with no way back. A single mistaken click can lose a user's notes for good. The store file is also never copied anywhere, so a bad save or a damaged file leaves nothing to fall back on. Users need a tray menu item, "Restore Deleted Notes", that brings back the notes of the last delete at their old places. A single "Delete All" should come back as a whole. The store should also get a daily backup copy.

Right now removeFromList takes the note out of m_notes, silences its alarm, renumbers the remaining notes and calls noteChanged. That only schedules an autosave, and the note's record is gone. writeRecords either saves to the store or, when the store could not be read, writes the recovered file. No copy of the store is ever made. Nothing keeps deleted notes, so nothing can be restored.

I plan to keep deleted notes in a trash file next to the store, through NoteTrash. I need the record before stopAlarm runs, so the alarm is kept as it was when the note was deleted. Order matters for crashes. On delete I write the trash first and then save the store at once with saveIfChanged instead of waiting for the autosave. On restore I write the store first and then drop the batch from the trash. Either way, a crash between the two writes leaves the notes in both files, never in neither. At start, loadTrash calls dropNotesIn against the store's notes to clear out such duplicates. If the store cannot be read there is nothing to compare against, so I pass null and skip that step.

"Delete All" closes the notes one at a time from the last to the first, and every close goes through removeFromList. Making each close its own trash batch would mean the restore item gives back only one note. So I set an m_deletingAll flag for the duration. While it is set, removeFromList prepends each record into m_deletedBatch, which keeps list order. Once the loop ends, the whole batch goes to keepDeleted as one. The restore item brings back lastBatch through showStoredNote, so the notes land after the existing ones. It then reschedules alarms and stops the pending autosave timers before it writes. If that write fails under ErrorDialog::guard, the notes stay in the trash, so nothing is lost. While the store is unreadable (m_notesLoaded false) I skip the store write and still take the batch out of the trash.

Errors must not block deleting. If the trash file exists but cannot be read, m_trashUsable stays false. In that state the trash is neither written nor restored from, and the menu item stays disabled through updateRestoreItem. A trash write failure, such as a full disk, is shown once through reportTrashError, and the flag resets after a write succeeds. Deletes still go through.

For the daily backup, backUpStore runs just before NoteStore::save. It runs only when m_notesLoaded is true and m_backupDay is not today. It sets the day before trying, so a failing backup folder is not retried on every save. It returns its message only the first time in a run and logs with qWarning after that. writeRecords shows that message only after the save is done, because the dialog's own event loop must not run in the middle of a save. Stores that could not be read go to writeRecovered, are never backed up, and a test should confirm that no backups folder appears. The constructor builds m_trash with pathBeside(storePath), and the header needs the new members and methods.

Tests should cover several things. Deleting through the close box and through "Delete All" should each leave the store smaller at once. The trash's lastBatch should equal the deleted records, with the UTC delete time recorded. Restoring should put the notes back at the end with the right numbers and visible windows. After a restore the trash should be empty and the item disabled. A start after a cut-short delete should clear stored notes out of the trash. An end-to-end run through the tray menu should check that the notes come back at their old frame positions.